The stop-and-wait baseline in the copy benchmark has its own hand-written parser for the peer's acknowledgement frames. It reads the three-byte length, waits for the whole frame and erases it from a local vector. The upload workers take frames apart differently, so the baseline does not measure the same receive path it is compared against, and the parsing logic exists twice. The baseline should handle acknowledgements exactly as the workers do. Separately, the min/median/max summary over rounds is duplicated across benchmarks, and each copy may compute the median differently. It should be shared.

Right now `stopAndWaitCopy` opens a plain `KALDO::Socket`. After each send it loops: it appends whatever `receive` hands back into `atHand`, computes `kFrameHeaderSize` plus the 24-bit length from the first three bytes, and once that many bytes are present it erases them and breaks. That is a second, private frame reader. It copies every received chunk into a vector and shifts it on every erase. The workers instead read straight off a buffered socket and keep the leftover bytes between calls. So the baseline pays costs the real path does not, and the comparison is skewed.

I want the baseline to use the same machinery as the workers. I'll make the socket a `KALDO::BufferedSocket` and feed each received buffer to `readFrames` together with `copy.pending`, so a partial acknowledgement carries over to the next receive. The handler only counts. I keep `sent` and `acknowledged`, and after each send I receive until the counts match. I prefer this to keeping the inline parse with a ring buffer or similar. That would still be a second implementation, and the point is that the baseline and the workers share one parser. The handler always returns true, because an acknowledgement's content doesn't matter here, only that it arrived.

On edge cases: one receive may hold several acknowledgements, a fraction of one, or the tail of one plus the head of the next. Counting handles the first, and `pending` handles the other two. Since the peer sends one frame per frame, `acknowledged` should never run ahead of `sent`. The loop condition is strictly less-than, so an extra acknowledgement would simply let a later frame skip its wait. A receive that fails or returns zero bytes still ends the copy with false, as it does now. I should check what `readFrames` does with malformed input and whether it reports failure in a way worth checking here.

The spread code is also duplicated. I'll move `Spread` and `spreadOf` into a shared `stats.h` under `bench` and pull them in with using-declarations, so `printSpread` and its callers keep working unchanged. The discovery benchmark is switching to the same helper, called with a plain vector of doubles, so `stats.h` probably needs both that form and the rounds-plus-figure form used here. That benchmark's old `median` took the upper middle element for even counts, and the shared one averages the two, so its printed medians may shift slightly. To check, the benchmark should still complete every frame shape with the same total count, and a spread over an even number of values should give the mean of the middle pair.